The Rules window, opened from the About window, shows only each rule's wording. Players want worked example deals under each rule so the rules are easier to follow. The window and the rulebook printer should keep showing the same text, and a screen reader should still read it line by line.

Today frmRules fills txtRules with cRulebook::html(), converting a std::string with QString::fromStdString. The rulebook lives under table/ and produces plain std::string text with no example deals. I am moving the content to a text/ cRulebook whose strings are QStrings and whose items each carry text plus a list of examples. Rendering moves to a separate cRulebookFormat that returns QString for html, markdown and man output. That split puts the wording in one place and the formatting in another. The dialog then just calls cRulebookFormat::html(), with no conversion. The rest of the dialog setup stays as it is.

The tanvaro-rulebook tool also needs updating. It should call the formatter and convert the result to std::string before fputs. The header comment should mention the example deals. The UI test should check that every section title, item text, each example's words() and every table cell appears in the plain text. It should also still check that the first line starts with the first section's title.